On the purchase receipt and sales delivery notes, the header does not hold together: some controls sit out of sight or are drawn over others. The order number field with its picker button, the in/out type box and the "结款" checkbox are squeezed into extra grid cells after the shared rows, and the settlement account lookup ends up far from the checkbox that enables it. Every header control should be visible with none overlapping, and the account should sit right beside "结款". The rule that line quantities must be positive should also behave like it does on the other stock documents.

Right now the TfrmStockNote constructor adds the shared lookups (store, department, salesman and the settlement account at tag 4) through AddHeaderLookup. It then casts pnlMain's layout to a QGridLayout, reads rowCount(), and places its own widgets into that row by hand. The "订 单 号" label and the order-number box go in columns 0 and 1, the type label and suiCmbInStoreType in columns 2 and 3, and chkCollateMoney in column 4. So this file assumes it knows the exact shape of the header grid.

That assumption no longer holds. TfrmRootStockOrder is moving its header to a HeaderRows helper that it owns (m_header, built over pnlMain), and AddHeaderLookup stops laying out its own edit and button in the grid. Once the base decides where rows and columns go, any widget this file drops at a computed row and column can land on a cell the helper already uses, or fall outside the visible area. The fix is to stop touching the grid here and hand every control to the helper: Header().add(caption, widget-or-layout) for labelled items and Header().addBare for the checkbox. The header then follows one layout policy. Patching row and column numbers again would only break the next time the base changes.

Since I am reordering anyway, I also want the header to read sensibly. The type combo goes in first, followed by the order number with btSelectOrder in its horizontal layout. The settlement account lookup is added after that, directly followed by chkCollateMoney, because the account only becomes enabled once "结款" is ticked, so the two belong side by side. I am leaving alone the code after AddMemo that disables suidbRePayType and finds btSelectRePay by object name, and both still exist. The QGridLayout and QLabel includes can go, and QHBoxLayout has to be included directly for the source row.

The quantity check in ValidateRules loops over the detail lines and refuses any Quantity <= 0, naming the goods and focusing the cell. I would rather not keep a private copy of a rule other stock documents need too. The plan is to set positiveQuantities = true in the constructor and let the shared validation enforce it. I still need to check that the base honours the flag with an equivalent message and cell focus, and that it runs where this loop ran. Without that loop the Detail parameter of ValidateRules is unused, so I drop its name. The type-missing and CollateType checks stay as they are.

Edge cases: both sides share this constructor, so the purchase and sales captions (s.typeLabelEn, s.accountLabelEn, "Paid" versus "Gathering") must still reach the helper correctly. The lookups reached later by findChild, such as btSelectRePay, must keep their object names after the move. A red (reversed) note negates Quantity through redDetailNegated, so I need to check that the shared positive-quantity rule only applies to normal entry and not to the red twin.

For tests, the stock-note suite should open both TfrmCKJHOrder and TfrmCKXSOrder. After bAdd, it should check that every header control is in sight and not covered: order number, date, partner, store, type combo, order number and its button, checkbox, account, memo, checker and check date. The posting matrix should still pass through audit, un-audit, re-audit and reversal. A line with a zero quantity should still be refused on save.